The top menu has no "打开" (Ctrl+O) or "新建" (Ctrl+N). To open a data file or start a new schedule, the user has no menu or keyboard route. Both should exist, and both should first ask about saving unsaved changes, so no work is lost.

The view header declares a fixed action array of size 9, which matches the nine current MenuButton values from Close through About. Adding Open and New makes eleven buttons, so a hard-coded size would overflow or need editing by hand every time. I size the array with a MenuButtonCount constant kept next to the enum instead. Opening and starting over touch the document, and the main window owns maybeSave. So I have the view emit two signals, openRequested and newRequested, and let MainFrame connect them to handlers that ask the save question first. I don't let the view call the document directly, because that would skip the prompt.

The core's runButton also has to return new Open and New commands, or the switch won't handle them. openDataFile gets split so the menu path can show the file dialog after maybeSave without asking twice. A test should check that cancelling the save question leaves the current document untouched, and that a successful open or new lands on the home panel.